When the cost is an absolute value such as |x − y|, its second derivatives are unbounded across the kink. The refinement bounds then fall back to weak plain enclosures wherever a kink crosses a box. We want tight upper bounds for such kinked costs so the computed bounds improve.

Today refine_cost compiles the cost and its derivatives up to third order over (x, y). It also records whether the cost depends on x − y alone. The cell search applies corner bounds of second order, and these need bounded cxx and cyy. For |g|, those second derivatives blow up on any box that the kink g = 0 crosses, so no curvature bound is possible there. I plan to detect the case where the cost's root is an absolute value, using the kinks found by absolute_values and the root from root_of. For that case I will store g as the branch on the side where g ≥ 0, together with gxx and gyy. These are kept in their own vector, indexed by a new enum operand_part. A query, absolute_at_root, reports whether they exist, and operand_at evaluates them.

I chose not to smooth or split the cost itself. Instead the cell search uses the bound |g| ≥ m g for every m in [−1, 1]. Since m g is smooth, the second-order corner bound applies to it. The search then takes the least bound over the endpoints and the crossing points. If g, gxx or gyy is unbounded, it has to return infinity. The code must also cope when a derivative of g vanishes, that is, when its tree is empty. Tests should check, for a cost of |x − y|, that the bound never falls below the true maximum of A − |g| on a box that straddles the kink. They should also check that the bound gets tighter than before.